The calculation engine should no longer know anything about the dialog's control ids. Today it defines the entry fields' window ids, and the window code borrows them from the engine. The engine is moving to its own field order, so the window must own its control ids and map them to and from the engine's fields. Failure to build the dialog should also be documented.

Right now the main window header covers the ids 100 and 106 upward, and its comment points to calculation.h for the entry fields 101..105, where FieldId defines them as window ids. The engine is dropping that enum. Its replacement is an engine-side Field enum with Event, Years, Months, Days and Birth in tab-walk order, plus fieldIndex, and requests and answers hold field texts in that order. Once FieldId is gone, the window side has nothing to name its edit controls with. So I move the five ids into MainControlId, keeping the same values, 101 through 105. I also add one constexpr mapping, fieldControlId. It adds the engine index to EventDateField. That only works because the Field order and the id order match, and I note that in a comment. I include calculation.h so this header can see Field. I don't copy the engine enum into the window header, because the mapping should stay one arithmetic step and not become a second list to keep in sync.

The runMainWindow comment also gets a note. When the dialog or one of its controls cannot be made, the user sees a box and the result is 1, the exit code. The code that actually does this still needs checking. A test should pin that fieldControlId(Field::Event) is 101 and fieldControlId(Field::Birth) is 105.